The terminal always reads the real /sys and /dev when it lists serial ports and opens them. That makes it hard to try by hand what happens when a USB adapter comes back under another name, or to see the new port descriptions. The running program should be pointable at a fake device tree through environment variables, and should use the real system when they are unset.

TerminalServices::System() builds the production services. Right now it calls CreateSerialPort() and CreatePortDiscovery() with no arguments, so both probably use the fixed system paths. The port watch now follows a device by identity, re-opens it under a new name, and shows descriptions in the drop-down. To try that by hand I need to swap in a fake sysfs and dev directory without rebuilding. I read VELMORA_SYSFS_ROOT and VELMORA_DEV_DIR through std::getenv. I hand getenv to DeviceDirectoriesFrom as a lookup function rather than calling getenv inside that helper, so the mapping can be tested with a fake lookup.

The port factory and the discovery must see the same directories. Otherwise discovery could name a port that the factory opens from somewhere else. So I compute the directories once and capture them by value in the factory lambda. This probably needs overloads of CreateSerialPort and CreatePortDiscovery that take directories, and those still need checking. A test should pin down that unset variables give the real system directories and that a set variable replaces only its own directory.